The rotator test only checks torque and force after thrust has been set. It never confirms that a freshly read rotator starts at rest with zero torque and zero force. A stale or uninitialised output would go unnoticed, so the starting state should be pinned down as well.

The Rotator test builds an RJET from text with a six-value POWER list and a NAME line. It sets thrusts on several channels and only then reads get_rforce and get_force into V3 values, comparing them with expected vectors such as torque {5, 0, 0}. Nothing checks what those getters return before any set_thrust call. If the constructor or the slot reader leaves the internal torque or force uninitialised, or seeds them from the POWER values, the test still passes. I want to assert right after construction that both come back as the zero vector.

The simplest way is to declare t and f at the top of the test and read them once straight after the dynamic_cast. The later reads can then reuse the same variables instead of declaring them again. I combine both equality checks in one EXPECT_TRUE with a comment saying a new rotator is at rest. The later expectations stay unchanged. If this fails, I probably need to look at how RJET initialises its outputs.